The background cycle's deliver-response handling only logs and reports the outcome itself. It has its own copy of the reply checks, separate from the rest of the send path. Deliver outcomes should be decided in one shared place, so that the cycle classifies and reports them the same way as the other callers.

Right now EncryptDone in TvlBackgroundCycle reads the reply with ReplyOf. If there is no reply it logs "No response received..". Otherwise it runs ValidateSoapRequest and logs a failure, or a verdict that starts with '<'. Only when both checks pass does it call Report(HandleDeliverResponse(...)). This duplicates logic that the send module now wants to own, since it is gaining a TDeliverOutcome of Delivered, Retry or Refused. With the checks spread out like this, the cycle cannot share that classification or its bookkeeping, and the missing-reply and invalid-reply cases never reach Report at all.

I am replacing the whole branch with a single Report(CompleteDeliverExchange(stream, message, client, fProfile)). The existing try/catch stays as it is and still logs exceptions as "Deliver Response: ...". The shared function probably has to keep covering the no-reply and validation-failure paths, and to return log text that Report accepts; I still need to check its return type. A test should feed in an empty reply, a reply that fails validation, and a valid reply, and check that each one is reported with the expected text.